Several things in the playback window misbehave. Two snapshots taken in the same second, while playing or of two panes, get the same file name, and the later one replaces the earlier picture. Text fields and recording-list columns can cut their text short, so a position loses its N, S, E or W. Dragging the graph can run past the recordings, and a drag to the very end leaves seeks failing. After leaving full screen, the position, map marker, date, time and graph still show an old second. Every capture should be kept, every text should show whole, and the display should stay current.

Today CaptureToFile builds the file name only from the playback position, so a second capture in the same second points at a path that already exists and overwrites it. I want the later capture to get a number instead: the wanted name when it is free, otherwise the stem with "-2", "-3" and so on before ".bmp". The counter needs a ceiling, kMaxCaptureNumber at 9999, so a full folder ends the search and reports kNotWritten. It should not loop forever. I make FreeCaptureName a static taking the folder and the wanted path so it can be tested against a temporary directory. The root folder needs care: I clear "/" to empty so the path joins cleanly, but CreateDirectories still has to receive "/". I check existence with lstat so a dangling link also counts as taken. A test should pin down the free case, the "-2" and "-3" cases, and the empty result once 9999 is reached.

The labels and the list use a font whose metrics on this platform differ from what the layout assumed, so long texts get clipped. Guessing one smaller size would be fragile. Instead I measure. For each field and list column I list the widest texts it can ever hold, then pick the largest Liberation Sans size from 12 pixels down to 8 at which all of them fit. If none fits I try Liberation Sans Narrow the same way, and fall back to the narrow face at 8. TextRoom pairs a width with its texts so one list font can satisfy all four columns at once. ListTextRoom has to subtract the cell's margins from the column width. I should still check how the style pads tree cells. Labels become plain text so the measuring matches what is drawn.

The graph clamps its drag to bounds it has been given, but nothing passes it the index's timeline start and end. SetGraphTimeline does that. It probably has to be called wherever the index is loaded or reloaded, and I need to find those places. Separately, the timeline's end closes its last second, so a seek exactly there fails. When SeekToCursor's read fails at the end and the end lies after the start, I step back one second, move the cursor and seek again.

Outside full screen, PresentFrameSet updates the position texts, map marker, date, time and graph. In full screen it returns early, so those stay frozen, and nothing refreshes them on exit. I pull that work out into ShowSecondOutsideFullScreen, taking a fix or none. SetFullScreen then calls it when leaving full screen with rows present, passing FixAtPosition. That looks up the current hour's data and returns the fix for minute*60+second, or none when the hour is missing or the minute or second is out of range.

In OpenHourAndSelectRow, clearing the selection leaves the current (focused) index marked. I also clear the current index, so a minute without a row leaves no row marked at all.